The window conversation tests each build their own POP3 server scripts: log-in, the "stat"/"list"/"uidl" listing, the "top" previews and pauses are spelled out again in every test file, with private mail structs and uid helpers. The same conversation ends up described three or four different ways, and one test's suite setup (application name, style) lives only in that file. I want these tests to describe conversations with the one shared set of helpers and the common test setup, so a protocol change is fixed in one place and the tests read alike. Behaviour under test must stay the same.

Today this window test keeps its own copy of the server side. It defines a Mail struct with an int size and the text "top" returns, derives uids as "uid-" plus the size in uidsOf, and writes a local listing that expects "stat", "list" and "uidl" one at a time. On top of that sit fetchAfterLogin, which can pause before one "top" answer, fetch, which prepends Step::loginOk("joe", "secret"), and refetch. Other files such as the fetch and close-while-waiting tests hold near-identical listing and top helpers of their own, and the shared pop3test namespace already offers fetchConversation with a uid/text list. So the same conversation exists in several slightly different forms.

I'll drop the local struct and make Mail an alias of pop3test::ServedMail, which carries uid, text and size. The three sample mails then name their uids explicitly ("uid-300", "uid-15000", "uid-150") instead of having them computed from the size, which keeps the uids the server hands out the same as before. Since ServedMail's size is probably wider than int, totalSize should sum into a qint64. uidsOf, the local listing, fetchAfterLogin and fetch go away in favour of the shared listing, previews and fetchConversation.

One thing to get right: in the shared helpers the log-in is part of listing, so every place that wrote Step::loginOk followed by listing must lose its own loginOk, otherwise the server would expect "user" twice. That touches refetch, the deletion tests, the second-press test and the time-out test. Where a test only needs a log-in followed by "stat", the explicit Step::loginOk stays. The Anna case becomes fetchConversation with no mails, preview lines of 10, and the user and password "anna"/"geheim".

Pauses and closes should be expressed in the transcript text rather than as separate steps, so a waiting "stat" or "dele" reads as one short script: client line, pause, server line. The paused fetch that two tests share becomes one small helper, fetchPausedAtTheSecond: listing, previews of the first mail, the paused "top 2 10", message 2's text, then the remaining previews starting after it, then quit. I have to make sure the starting index passed to previews skips exactly the first two mails; probably it is a zero-based index, and I'll check its signature. The account-switch test's two transcripts can merge into one now that the pause lives inside the script. The waiting "dele 2" answer only needs an +OK, so its wording can be shorter.

Finally, the test stops having its own main. Instead of QTEST_MAIN and an initTestCase that sets the application name "Tarvolk" and the Fusion style, it registers itself with the common test registry, which I expect to apply that setup for all window tests; I need to confirm it really sets both, or the rendered-text and style-dependent checks could shift. The includes move to the shared test support directory, alongside the fetch, login and close-while-waiting tests, which get the same treatment.

No new tests are needed; the point is that every existing case in this class still passes unchanged: the three-mail fetch fills the list and summary, clicks during the paused second "top" see the stored entry, progress stays bounded, deletions followed by refetch send exactly "dele 1" and "dele 3", and the time-out and escape cases close at "top 2 10" and "stat". If any of them fails, the likely cause is a doubled or missing log-in in a rewritten scenario.